Across the source tree, function definitions put the opening brace on the signature line, and statements are wrapped at a column narrower than the project's formatting rules allow. Bring the code in line with the project's agreed style, so formatting stays uniform and later diffs show only real edits.

QtNetworkInterfaces::addresses() is a small function. It walks QNetworkInterface::allInterfaces() and, for each address entry, appends an InterfaceAddress built from the interface name, the IP string, whether the protocol is IPv4, and whether the interface or the address is loopback. The logic is fine. What is off is the layout: the function's opening brace sits on the signature line, and the append call is split over three lines although it fits in fewer at the wider limit the rest of the code is moving to. I am only reformatting. The opening brace goes on its own line, and the append initializer is rejoined so that just the loopback term wraps.

The same reflow touches other sources, such as test helpers, the Wi-Fi board table and the sim scenario loader. Those should get the same brace placement and rewrapping, with no change to what any of them do. The safest check is that the build and existing tests pass unchanged. I add no new test, because nothing about behaviour differs, and the fields in the braced initializer keep their order.